The test that kills an archive run partway through and checks that it resumes to the same files is flaky. On a fast machine the run can finish b before the kill lands, so the test never exercises a kill during b. The kill must reliably land while b is still being written.

Right now the test polls every 5 ms until a.rpx2 exists. Once it does, the loop sleeps another 300 ms and then sends SIGKILL. That assumes b is still in progress after the fixed pause. On a quick machine b can be finished by then, so the test no longer checks a kill in the middle of b. Waiting longer or shorter for a set time would only move the race.

Instead I'll wait for an observable state. a.rpx2 has to exist, and there has to be a hidden partial file with a .part extension in the output folder, which I take to be b's levels being written. I'll scan it with directory_iterator using an error_code so opening the folder cannot throw. The poll drops to 1 ms because b takes far longer than one poll. The 120-second deadline stays in place. One thing cannot confuse the scan: the writability probe's stray files are named .tessary-probe-XXXXXX and have no .part extension. It is worth checking that no other .part files can appear before b starts.